Number parsing in the JSON reader is slower than it should be on number-heavy input. Digit reading is a hot spot that runs twice for each number, and converting a scanned number to an exact double takes a roundabout path. Numbers should parse faster, with exactly the same results, including zero, negative zero and values that cannot be converted exactly.

ReadDigits is an ordinary out-of-line function. For each number it is called twice, probably once for the integer digits and once for the fraction digits. Every call pays call overhead and reloads the constants used by the eight-digit chunk path. Marking it always-inline keeps those constants in registers across both uses. I want always_inline rather than plain inline, because the compiler may decline a hint on a loop of this size. The function already works on local copies of aValue and aCount, so inlining does not change its aliasing behaviour. I will note in a comment why it is forced inline.

ExactDouble currently uses a three-way branch with an uninitialised value. I will restructure it: start from zero, and return early only when Digits is nonzero and outside the limits set by kMaxExactInteger and kMaxExactPower. The logic stays the same. Zero still yields a signed zero, so Negative with zero digits gives -0.0. A result is still refused when DigitsKept is false. Tests should cover 0, -0 (checking the sign bit), the boundaries at ±kMaxExactPower, and Digits one past kMaxExactInteger returning false.